The alarm log list reads its pages through a database connection handed to it by whoever creates it, one full statement per page, with its own row-reading code separate from the record list's. The aim is for the alarm log list to work like the other lists: given the database file's path, it reads its pages on its own. A page that cannot be read stays empty until the list is read again. The CSV export and the on-screen list should keep showing the same cells.

Today AlarmLogModel holds a LiteConnection reference. readRows prepares rowsBetween over the index's statement for ids first..last, builds AlarmLogRow values from columns 0 to 5, and then adds the notifySummaries text for that id range. The export's CsvLines already consumes rows through a visitor. RecordModel is moving to a PageScan built from a database path, a table name and result positions, and the alarm log should follow the same pattern. That way both lists open their own scan when first needed and treat a busy or missing file the same way.

I'm replacing readRows with a Rows sink that implements RowSink. positions() returns 1 through 5. row() fills address, time, kind, value and state from the ScanValue array using cellText, and restart() clears what has been collected, since a scan may start over. Summaries now come in a separate addSummaries(db) step after the stretch has been scanned, and it needs the scan's connection, which is null before the first read. The model keeps a mutable PageScan in place of db_, and its constructor and callers now pass a path instead. A test should check that page cells match the old output, that summaries land on the right ids, and that a failed read leaves the page empty.